The seed setup in NewSetId and the short-write handling in WriteAll are more verbose than they need to be. The seed lambda carries a mutable temporary through the try/catch, and WriteAll splits the failure cases into separate branches. I want both tidied so they read more directly, with no change in behaviour.

Right now the seed lambda in NewSetId declares a local, assigns it in either the try body or the catch handler, and returns it at the end. Each branch can just return its value. Both expressions are uint64_t: the shifted device() value XORed with a second device() result, and the static_cast of the steady_clock count. So the lambda's deduced return type stays consistent, and every path still returns. The static const seed is still computed once, and the fallback still applies when std::random_device throws.

In WriteAll, the loop skips EINTR, returns false on a negative result, and sets errno to EIO before returning false on zero. Setting errno only when n == 0, then returning false for n <= 0, gives the same outcome. A real error keeps the errno that write set, and a zero-length write still reports EIO. Successful partial writes still advance done. A test should check that a zero-byte write returns false with errno EIO, and that a normal write of any size completes.